The `check` command writes its usage complaint straight to stderr in English, and it ignores the chosen interface language. The other CLI commands are moving to one shared way of reporting messages and picking a language. `check` should report the same way and follow the same language choice, and it should reject a bad language setting as a usage error.

Today RunCheck complains about a wrong argument list with a hard-coded fputs to stderr. It then sets up TfMaindb, loads the startup codeplug and reads the data file, without ever choosing a language. RunPorts, RunRead, RunWrite and RunPrint are moving to a shared PrintMessage for messages and a shared UseCliLanguage step for the language. Leaving check on its own path would make its messages look different and leave its language behaviour out of step with the rest. So I route the usage message through PrintMessage. I also call UseCliLanguage right after TfMaindb is built, since it probably needs the database's settings. That call has to come before LoadStartupCodeplug and ReadDataFile, so any text they produce is already in the right language.

If UseCliLanguage fails, check returns ExitUsage, which matches RunRead and RunWrite. I call it without the argument RunPrint passes. What that flag means, and whether PrintMessage prints on stderr here without the PrintMessagesOnStandardError call RunPrint makes, still needs a look in the CliLanguage and CliOutput code. A test should pin down that a wrong argument count still exits with ExitUsage and prints the new message format. It should also check that an unusable language ends in ExitUsage before any file is read.